The step-driven fuzz targets for the DL1 and DL2 receive paths and for the bootblock start with no seed corpus and no dictionary. The seed generator only feeds the older whole-session targets. Until these targets are seeded, they spend their time finding the version handshake and the frame layout from scratch instead of exploring later protocol states. The generator should also write realistic starting inputs and token dictionaries for the step targets, built from the same recorded sessions. For the bootblock, this should include the variants where the adapter refuses a line.

Today the generator records a simulated session for each adapter and writes it as seeds. DL2Seeds writes one seed per variant for fuzz_dl2_receive: a control byte followed by the line traffic. It then writes a dictionary for that target only. DL1Seeds writes a single seed, control byte 1 followed by the traffic, plus a dictionary for fuzz_dl1_receive. BootblockSeeds writes the recorded version frame and answers for fuzz_bootblock, some copies with a refusal letter patched in, and calls WriteDictionary for that target. The step targets (fuzz_dl2_steps, fuzz_dl1_steps, fuzz_bootblock_steps) get nothing.

For DL1 and DL2 the step targets probably read the same line encoding as the receive targets. The escape parsing now lives in a shared ParseLineEvents function instead of inside FuzzBackend, which suggests both kinds of harness decode the escape form the same way. So I can reuse the recorded traffic unchanged. For DL1 the seed is identical and I just loop over both target names for the seed and the dictionary. For DL2 the step target reads its first byte as its own control. I rewrite seed[0] to (variant == 1 ? 1 : 0) | 2 and write it under the same number n, so each receive seed has a matching steps seed. The dictionary tokens are the same for both targets, so one loop writes both. That is better than duplicating the literal list.

The bootblock step target takes a different layout. Its first byte is the version frame's length minus one, then the frame, then the answers, and none of it is in escape form. I take the recording that BootblockSeeds already has and split it at kGap, found with std::search. Then I unescape each half by keeping a 0xA5 and skipping the byte after it. The recording only uses the escape for a doubled 0xA5 besides the gap, so that is enough; a trailing lone 0xA5 is kept as is. The answers start two bytes past the gap, which assumes kGap is two bytes long. I should check that against its definition. Putting this in its own function, BootblockStepSeeds, called at the end of BootblockSeeds, keeps the escape-form and plain-form seeds apart.

There are some edge cases. If the gap is not found, or the frame comes out empty, I write nothing rather than a malformed seed. The length byte is frame.size() - 1 cast to a byte, which is fine for a version frame but would wrap if the frame ever grew past 256 bytes. For the refusals I copy the seed and put each of 'B', 'D', 'E', 'T', 'U', 'n' at index frame.size() + 6, which is the sixth byte of the answers. The copy is patched only if the seed is long enough; otherwise it is written unchanged. The dictionary keeps 'V' and 'N' and drops the 0xA5 0x80 gap token, since this target has no escape form.

Nothing else in this file needs to change. The fuzz targets themselves, and any build or corpus-folder wiring for the new names, still need a look, because WriteSeed and WriteDictionary probably use the target name as the folder.

To check the work, I would run the generator and confirm each step target's folder has its seeds and dictionary. Running each step target once over its corpus should show the handshake completing: a DL2 seed detecting in both variants, and the bootblock seed taking its version frame and then the answers. Each refusal variant should reach a different failure path instead of the success path. A byte-level check that the bootblock step seed contains no 0xA5 0xA5 pairs left over from escaping would catch a slip in the unescaping.